The benchmark's memory report only measures documents built in memory. It says nothing about what a loaded document costs per line. Lines are now stored by value rather than each one allocated on its own, and that change is meant to cut the per-line overhead of big files. The report should show the heap each line of a file loaded from disk takes beyond its characters, for empty lines and for short lines, at million-line scale. That lets the saving be checked and any regression seen.

Today Memory reports DocumentBytes only. That figure comes from the heap difference around a document built in memory. HeapInUse calls malloc_trim and returns mallinfo2().uordblks, which counts only the main arena. A document with a million lines now keeps them in one std::vector<TALine> that is reserved up front for the expected count. A block that large is probably served by its own mmap rather than from the arena, so uordblks would miss the biggest single allocation. I also add hblkhd, which counts mmapped blocks. Without it the per-line number would come out misleadingly small.

For the loaded case I write a real temporary file with QTemporaryFile. It holds Lines lines of Width characters, cycling through lowercase letters, each line ended by a newline. Then I create a THPEdit2 with the font subdirectory set and call NewDocument, and take the baseline only at that point, so the editor's own setup is not counted. After LoadText I measure again. I subtract the raw character bytes, Lines times Width, and divide by Lines + 1, because the trailing newline leaves one more empty line. I clear the source QByteArray before the baseline so it is not counted.

I run three sizes: a million empty lines, a million lines of 10 characters, and half a million of 30. Empty lines show the fixed cost per line. The longer lines show whether short text is stored without a separate allocation or pays for one. The test should report these numbers and nothing more. It asserts no threshold, since allocator behaviour differs between systems.